When the database is repaired or restored while another copy of the program has it open, for example the register grid or the planner of a second copy, the other copy goes on saving into the old file that was swapped out. Those saves are lost without any warning. A backup can also copy the file while another copy is halfway through a commit, so the backup is inconsistent. Repair and restore must not go ahead while anyone else holds the database. A connection left on a replaced file must fail with a clear "replaced" error, not report its saves as done. Backups must be a consistent snapshot.

Right now openHandle checks the header with a QFile: it opens the file, reads 16 bytes, compares them with "SQLite format 3\0" and closes it. Then it calls sqlite3_open_v2 with no coordination with other processes. Connection::close calls sqlite3_close_v2 directly. Errors go through kindOfResult(sqlite3_errcode(...)), which only sees the primary code. If another copy renames a fresh file over the database, this connection keeps its descriptor on the unlinked inode. A write then fails as a plain read-only error that nobody recognises, or it goes somewhere nobody will read it again.

That QFile probe causes a second problem. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it. So opening and closing our own descriptor while other connections of this program hold the database silently loses their locks. Any way of holding the file in use depends on those locks surviving. So I am moving the header check onto the engine's own file handle. I open a short-lived read-only probe, get its sqlite3_file through SQLITE_FCNTL_FILE_POINTER, read the 16 bytes with xRead, and close it with sqlite3_close_v2. Only the engine's unix VFS touches the descriptor, and it keeps track of the locks across handles. A non-database file is still refused as Damaged, and nothing is created beside it.

To hold the file I split the work into takeHold, releaseHold and tieHold. The hold is taken before the working handle opens the file, so a handle can never end up on a file that a replacing copy swapped in between the check and the open. If the open throws, the hold is released. Once the open succeeds, the hold is tied to the db and given up in closeHandle, which Connection::close now calls. Going by the declarations in the header, openHandle then reports Busy when another copy is replacing the file beyond the busy timeout. Repair takes exclusive use of the file through the same mechanism and refuses when it cannot get it. Tests that list the program folder have to ignore the lock file kept beside the database.

For a connection that still ends up on a moved file, SQLite reports SQLITE_READONLY_DBMOVED. That is an extended code, so engineError and runPlain switch to sqlite3_extended_errcode. kindOfResult checks that exact value before masking with 0xFF and maps it to Replaced. Every other code still falls through to the same switch on the primary code.

Backup needs its own consistent read. I add Database::readWholeFile. It refuses inside a transaction, whether our depth counter is above zero or the engine is not in autocommit. Then it runs BEGIN plus a read of sqlite_master, which takes the shared lock and rolls back any hot journal first, so no other connection can commit until we finish. A guard rolls back on every exit. The bytes again come through the engine's file handle, for the same lock reason: xFileSize first, then xRead in blocks of at most 1 MiB, passing each block to the caller. The function returns false when the writer asks to stop. Failures to read the file throw Io. A size of zero gives an empty buffer and no loop iterations, which is fine.

Tests should pin down several things. With a grid or planner of another process holding the database, repair and restore leave the file byte-for-byte unchanged and explain why. A copy saving in a loop gets "refused" with kind Replaced or Busy, never a silent loss. Probing a non-database file creates nothing beside it. A backup taken during a concurrent commit opens cleanly.